The receipt-grouping loop in ChatSession::sendReceipts uses a lambda that refers to a name bound by a structured binding. Some compilers and language modes reject this, so the build can fail or warn. It should build cleanly everywhere, with receipts still grouped by computer exactly as today.

Today sendReceipts walks m_receiptsDue with a structured binding, unpacking each entry into computer and id. It then looks up an existing group with std::find_if. The lambda there captures by reference and compares entry.first against computer without regard to case. Capturing a structured binding in a lambda is probably the cause: it is ill-formed before C++20, and some compilers still refuse it or warn about it. I want the binding gone, not the lambda, so the search stays as it is. I will iterate over a const reference to the pair, take a plain const QString reference to first for the lambda, and append second directly.

LineLedger::takeUnread has the same loop and gets the same rewrite. Behaviour must not move. Grouping stays case-insensitive, the first spelling of a computer names its group, ids keep their order, and m_receiptsDue is still cleared afterwards. A test should queue receipts for the same computer in different letter cases, mixed with another computer, and check the groups and their id order.